The main window's Clone and Port menu items are present but always disabled. The main window reports the clone and port commands as not ready, and its clone hooks do nothing. Users cannot read from or write to the radio, pick a COM port or set the speed, and they have no way to move the channel list into or out of a CSV file. These commands need to work from the main window's menus.

Today cuiMain implements the radio side of CommandTarget as placeholders. AreCloneCommandsReady and ArePortCommandsReady return false. CloneRead, CloneWrite and CloneInformation are empty virtuals. CloneWriteCommand sends kFinishEdit, stops with a message box if RunWarningCheck fails or if datCh::ChannelsInUse is zero, and then calls the empty CloneWrite. The port accessors read and write settings_.comPort and comSpeedHigh, SelectPort also sends kRefresh, and ShowPortDialog does nothing. The file-local ShowMessage helper exists only for CloneWriteCommand. Growing these seams inside cuiMain would keep radio logic in the window class. Instead I take the clone and port commands out of CommandTarget, so they get their own rows (AddCloneCommandLinks) backed by a CloneDesk that cuiMain owns, fed through CloneHooks. I also build a ChannelCsvCommands for the new ExportChannels and ImportChannels targets. Both need the main window as parent, so a BuildTools(QWidget*) step creates them. The pre-write data check and the empty-channel check must move with the write path rather than disappear; I still need to confirm that CloneDesk or its hooks perform them.

With the clone code gone, ShowMessage has no caller here and goes too. The header gains scheduler_, undo_, cloneDesk_ and csv_. The FakeTarget in the command-link tests loses its clone and port overrides and gains the export and import ones. The tests should check that CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv run "export channels" and "import channels". The clone and port items should be dropped from the not-yet-wired disabled list, since AddCommandLinks no longer carries them and their rows move to AddCloneCommandLinks.